Keyboard use of the screens is awkward in two ways. When a focused button is reached with Tab, or through a screen's own step after Enter in a box (as in the find box of the "Sospesi" list, which hands Enter to "Trova"), pressing Enter does nothing, and the button often shows no focus at all, so the user cannot tell where they are. Enter should press a focused button just as Space does, and a focused button should always show its focus. Separately, an edit box whose text is set from outside, or that loses focus after a long entry, is left scrolled to its end. It should show its text from the beginning.

Right now addButton only names the button, sets its font and geometry, and turns off autoDefault, so no button acts as a default and Enter in a box presses nothing. That choice is right and I keep it. The side effect is that a QPushButton with focus reacts only to Space. On top of that, the style draws the focus frame only once the window has Qt::WA_KeyboardFocusChange. A screen that moves focus in code, such as txtTrova passing it to btnTrova, does not set that attribute, so the button gets focus but looks the same as before.

I could turn autoDefault or default back on per button. That would make Enter in any box press some button, which is exactly what was removed. So instead I hook the button's own events through hookEvents from EventHook. On FocusIn with any reason other than MouseFocusReason, I set WA_KeyboardFocusChange on the button's window so the focus is drawn. On KeyPress I treat Return or Enter as a click and consume the event, but only when no modifiers other than KeypadModifier are held. Keypad Enter carries that modifier, and Ctrl+Enter or Shift+Enter should still pass through. I expose this as answerKeyboard so buttons that are not built through addButton can opt in too.

For edit boxes, the QLineEdit keeps its cursor at the end of whatever text was set, so a long value shows its tail. I connect to textChanged and move the cursor to 0 only when the box has no focus and is not modified. That covers text set from outside while leaving the user's typing where it is. I also reset the cursor on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases another window or a popup has come up, and the user expects to carry on typing at the same spot when they return.

Tests should pin down the Sospesi flow. After typing in the find box and pressing Return, focus is on btnTrova and its grabbed image differs from the unfocused one. Return on the button then finds the first row, keypad Enter finds the next, and Space the one after, and the window stays open. Escape and title-bar close handling in FixedDialog is changing alongside this and needs its own tests.